Taking the file stamps of a large archive listing is slower than it should be. For every listed name, the stamping threads join the folder path and the file name and make a status call on the whole path, so the system resolves the folder again for each file. This file also runs its own threads in two places. I want each stamp taken relative to a folder that stays open for the whole pass, with the threading done by shared platform code instead. The stamps must not change, and it must still be safe to destroy the listing while stamping is running.

Today `ListedStamps::start` takes the folder already encoded as a `QByteArray`. It starts `std::thread::hardware_concurrency()` workers. Each worker takes chunks of 256 entries from an atomic `next` and calls `platform::regularFileStamp(encodedFolder + names.encodedNameListed(e))`. So every entry builds a new byte array holding the full path, and the system call walks that path from the start. In an archive with hundreds of thousands of files, that repeated path resolution is wasted work. `finish` joins the workers, and the destructor calls `finish`. Below it, `BackgroundReading` repeats the same pattern: a fixed set of threads, an atomic index, join on finish.

The fix is to open the folder once and make each status call relative to it. I give `start` the folder as a `QString` and keep a `platform::HeldFolder` on it for the whole pass. Each stamp then becomes `held->regularFileStamp(name)`. The split of the work into chunks moves into a `platform::SharedCounter`, still with chunks of 256, and the threads move into a `platform::BackgroundWork`. The thread code no longer lives in this file. I could simply keep the hand-rolled threads and swap in the held folder. But that leaves two copies of the thread pool here, and the new workqueue header is meant to be the one place for it. `BackgroundReading` goes away entirely. Any code that uses it needs a look and probably moves to the shared helpers.

One detail needs care. The listing's names are views into a single buffer, so `encodedNameListed(e)` does not end in a zero byte. A call relative to the folder needs a zero-terminated name. Each worker therefore copies the name into its own `QByteArray` and reuses that buffer across the entries it drains. Resizing a `QByteArray` keeps a terminating zero after the data, so a `memcpy` after the resize is enough. This costs no allocation per file once the buffer has grown.

Lifetime matters too. The lambda captures `this` and `names`, and it reads `held` and `counter`. If the object is destroyed while work is running, the threads must stop before those members go. I declare `work` last so it is destroyed first. I am relying on `BackgroundWork`'s destructor to finish the work, and that still needs a check. With that in place, the explicit `~ListedStamps` is no longer needed, and `finish` just forwards to `work.finish()`. The caller must still keep `names` alive until `finish` returns, as before. Other cases: an empty listing gives a counter of size zero, and a file that is no longer a regular file keeps its default `Packed`, which reads back as `std::nullopt`. I should also look at what `HeldFolder` does when the folder cannot be opened. If it fails, probably every stamp comes back empty.

Other code has to follow. Every caller of `start` must now pass the `QString` folder rather than the encoded bytes. The `HeldFolder`, `SharedCounter` and `BackgroundWork` types need to exist in the platform workqueue header. The includes here change to match: `<memory>` comes in, and `<atomic>`, `<thread>` and `<functional>` are no longer needed.

A test should check that the stamps are the same as before. It should stamp a folder with regular files, a subfolder and a name that is not ASCII, and check each entry against a direct status call. It should check that `taken()` is true and that `at()` gives `std::nullopt` for the non-regular entry. It should also cover a listing longer than one chunk, so more than one thread drains it, and an empty listing. Finally, it should destroy a `ListedStamps` in the middle of a run to show that the destruction order holds.